The COMPUTE benchmark no longer fits the segmentation code. The engine now has one evaluation path, so the "fast:0" pixel-by-pixel variant has nothing to measure. The seed-scanning helper and the console-output hook the benchmark calls have also moved or been renamed, so it needs updating to build again. The benchmark should measure each picture size with the reference solver and with the grid solver, and nothing else. Its header comment should say so. The conversion of a generated picture into an image and strokes should be shared rather than kept as a private copy here.

Today the benchmark has three arguments per run: megapixels, "fast" and "grid". `run_compute` takes a `bool fast` and sets `segmenter.fast_evaluation` from it before every run. `solver_of` reads the grid choice from `state.range(2)`. The registered argument sets are {1,1,0}, {1,0,0}, {10,1,0}, {1,1,1} and {10,1,1}. That means one slow-evaluation run at 1 megapixel, and grid runs only paired with fast evaluation. The header comment describes this as fast COMPUTE against the pixel-by-pixel evaluation it replaces.

The other side of the project has moved. The comparison test no longer sets `reference.fast_evaluation = false` and checks against a pixel-by-pixel oracle it pulls in separately. The window includes `flowgraph/console.h` instead of the old console header, and the CLI runner drops its old console header for `console_capture.h`. The helper the comparison test calls is now `scan_seeds`, not `build_labels`. So `fast_evaluation` is probably gone from `Segmenter`, and the benchmark stops compiling where it sets that field and calls `build_labels`. The right response is to drop the evaluation dimension completely, not keep a "fast" argument that does nothing.

With "fast" gone, the remaining arguments are megapixels and grid. `solver_of` must read `state.range(1)`, and `ArgNames` becomes {"megapixels", "grid"}. The argument sets need a fresh look, not just the middle column stripped out. Dropping it mechanically would turn {1,1,0} and {1,0,0} into the same pair {1,0}. It would otherwise still leave grid with a run at each size. The clean grid is {1,0}, {10,0}, {1,1}, {10,1}: both sizes with both solvers. Both benchmark functions, synthetic and photo, stop passing `state.range(1) != 0` as an evaluation flag and pass only the solver. The photo path's early return when no photo directory is set stays as it is.

The `Case` struct and `to_case` currently live in this file. They paint the grey levels into an RGB32 image and set background and object labels from the strokes. I want to move them to a shared header, `picture_case.h`, so another test or benchmark can build the same case. The alternative is keeping a local copy, but that risks two conversions drifting apart. In the moved code the index order must stay x-major, `x * height + y`, matching `Picture`. `synthetic_case` and `photo_case` keep returning `Case` as before, so their bodies shouldn't need changes once the header supplies the type. I should check that the shared header defines it in a namespace the benchmark still sees.

The console hook: `set_console_output` is the call I use to send engine chatter to /dev/null. It should now come from `flowgraph/console.h`, not `segmentation/console_output.h`. I still need to confirm the function keeps that name and signature there. The scan timing block stays the same apart from the call name, and `scan_ms` still covers exactly the seed scan. The header comment should drop the fast/slow sentence and describe the reference-versus-grid choice. The counter description stays the same.

As for checks: the benchmark has to build and register four runs per function, with names like megapixels:1/grid:0. The grid flag has to really switch `SolverChoice::fast` on through range(1); an off-by-one in the index would quietly run the reference solver everywhere. A quick listing of the benchmark names would confirm that. Correctness of the single evaluation path is the comparison test's job, not this file's.